A kept write entry currently copies each outgoing-message field on its own: type, target, object name, both bodies, transfer, push, push data and mentions. It should instead hold the same outgoing-message value the client sends, so the two cannot drift apart and fewer string conversions happen.

Today ZVKeptWrites::Entry carries its own copy of the message fields. targetId and objectName are QStrings, while the bodies and push are QByteArrays. Every user converts back to UTF-8 whenever it talks to the core. ZVUserWrites::drain and earlierRow call toUtf8 on targetId and objectName, and the store binds them as text. I replace those fields with one ZVOutgoingMessage member, which holds target and objectName as bytes. time and failed stay on Entry because they describe the kept write, not the message. The draft case keeps the same type, target and stored body as before, now read through the message.

Statement::bindText needs a QByteArray overload, so the byte fields bind as text without a round trip through QString. The old JSON import has to convert with toUtf8, and its validity check now uses m.type, m.target and m.objectName. Tests that build entries by hand must set e.message.* instead. A test should check that an entry written and then read back keeps its target, object name, bodies, push and mentions unchanged.